The print-item dialog has no visual record of how it looks in English and in Chinese. Without that, layout regressions such as misordered or overlapping tick boxes, or untranslated labels, go unnoticed. I want the test suite to capture the dialog in both languages as image files in the build tree and check basic layout and label text while doing so.

The existing PrintShell tests cover the dialog's controls, the tick buttons and PDF output. Nothing renders the dialog as a user sees it in each language. I will add one test that loops over language indices 1 and 2. For each, it calls SetLanguageIndex, opens and shows the dialog, and checks that the first box's text equals LangText of PrtItemNames[0]. That confirms the labels follow the chosen language. It also checks that box 0 sits above box 3 and box 8 above box 9. These are cheap ordering checks, and they catch a layout that collapses or reflows oddly, for example when the Chinese text widths differ. The grab is saved under RP_BINARY_DIR/screenshots, with QDir().mkpath creating that folder first, so I need the QDir include.

Asserting on the result of save means a missing image-format plugin or an unwritable folder fails the test rather than passing silently. I call openers.CloseAll at the end of each iteration so the second language opens a fresh dialog and doesn't stack on the first. It also leaves no stray top level windows behind, which probably matters because another test counts the QDialog windows among the top level widgets.